When the simulator re-points its ports/COMn link, for example on plug after an unplug or when it relinks, the old link is deleted before the new one exists. For a short while nothing is at that path, so a program opening the port can fail spuriously. The link should always resolve, moving straight from the old target to the new one.

Today Pty::Link creates the parent directories and then checks symlink_status on the link. If something is already there it calls remove, and only afterwards create_symlink to slavePath_. Between those two calls the path does not exist. A watcher or the program under test that opens the port in that gap sees ENOENT. Two processes racing on the same link could also collide at create_symlink. I can't just create the symlink over an existing path, because create_symlink refuses an existing target. Instead I build the symlink at a sibling name, the link plus ".new-" and the pid, and rename it onto the link. rename replaces the destination atomically on the same filesystem, so readers see either the old target or the new one, never nothing.

Some edge cases need handling. A stale sibling left by an earlier crash is removed first, with errors ignored. If the rename fails, I remove the temporary link and throw a filesystem_error that names both paths, so link_ is not updated to a link that was never placed. The create_symlink call keeps its throwing form. A test should check that after plug the link reads back as the new slave, that an existing link gets replaced, and that no ".new-" leftovers remain beside it.